Today the scanner can report only one kind of result per run: definitions, references or symbols. A program building a full index, such as vex, needs every definition with its kind, every use and every #include from a single pass over each file, with no lookup against a definition table.

Right now scan_target() chooses among SCAN_DEFS, SCAN_REFS and SCAN_SYMS based on -r and -s, and every parser asks it at its start. An index builder would have to scan each file three times. The references scan also filters its names through def_lookup, and that table is something an index is meant to produce, not consume. I am adding a fourth target, SCAN_ALL. It is driven by a global opt_all that the embedding program sets; there is no command-line option for it. scan_target() checks it first, so it overrides -s and -r. I considered letting -r and -s be combined, but that would not give kinds, and the references scan's own lookups would still be in the way.

Each parser then has to treat SCAN_ALL on its own terms. In the C front end, a macro without arguments becomes a definition, and it is flagged TAG_CLASSIC only with -d. In the assembler parser, call targets skip def_lookup. Struct tags with a body become definitions. Tests should pin down that each existing mode gives the same output as before when opt_all is unset, and that SCAN_ALL reports both the uses and the TAG_CLASSIC definitions.